When a snip is deleted for good, its words stay behind in the desktop search index's stored trigram data. The index only grows, and a removed card's words linger on disk. The search service should tidy the index during quiet spells, so that deleted cards leave no words behind, without slowing or blocking the index and remove calls.

Right now the service's worker runs each index or remove call, creating the index on first use through the factory, and does nothing else. Deleting items never triggers the index's own upkeep, so removed terms stay in the trigram table. I want upkeep to run once the calls pause, not after every removal, so that a burst of deletions is tidied once. Each call reports back afterwards, and if the index says upkeep is due, a single-shot timer on the worker thread is armed for the delay. A new call restarts it. Upkeep then runs in short steps. Each further step is queued with zero delay, so calls that arrive in the meantime go first. A failed step, for example when the file is locked, just waits for the next call.

The delay becomes a constructor parameter with a default, so tests can pass zero. Shutdown has to drop the timer before the index. The test indexes a word in an unusual script, removes it, and waits until its trigram is gone from the stored pages. It then checks that the other card still comes up in a search and that no upkeep is left due.